The slider test sources are laid out differently from the rest of the test code. Some one-line helpers keep their whole body on a single line. Some case tables are wrapped where they happen to fit rather than in a regular way. Running the project's formatter over them would produce noise that hides real edits in later reviews. I want these tests brought into the same layout the formatter produces, with no change to what they test: the same cases, values, order and expectations.

Right now the `touch` helper has its body on one line, and the formatter probably rejects that for functions. The case table in `OptionSlidersShowTheSelectedText` packs four pairs per row with ragged alignment. The table in `NumericDisplayHasTwoDecimals` breaks after the opening brace and then runs on unevenly. The tests are correct as they are. The trouble is only that the formatter would rewrite these spots, so every touch of the file drags that churn along. The processing tests are getting the same treatment: single-statement loop bodies move onto their own lines and long calls are rewrapped. So this is a sweep across the test sources, not a one-off fix here.

I want to apply the formatter's output exactly, not hand-tune a layout of my own, because a hand layout would just be rewritten on the next run. For the option table that means two pairs per aligned row. I keep the `1e300` and `-1e300` row as the formatter leaves it, and I keep the NaN entry in its place. For the numeric table the formatter places the first pair right after the opening brace and aligns the rest in two columns under it. I am not touching any value, string, expected text, or the order of entries, so the loops over `cases` run the same checks as before.

No new test is needed, since nothing about behaviour changes. Afterwards I want the suite to build and report the same cases passing. It is also worth checking that a formatter check over the test directory comes back clean.